The Wine check exists twice under two names: the header's inline `runningUnderWine()`, and a separate `underWine()` in the host-command support that only forwards to it. Tests should have one check under one name, so the two cannot drift apart and callers need not pick between them.

Today the header defines an inline `runningUnderWine()`. It looks up ntdll.dll and asks it for `wine_get_version`. `endTestProcess` uses it to decide whether to flush stdout and stderr and then call TerminateProcess. The host-command support declares its own `underWine()` in its header and defines it as a plain call to `runningUnderWine()`, only to expose the check under that name. That is two names for one question.

I rename the inline function to `underWine()`, the name the host-command callers already use, so their call sites stay as they are. Then I drop the wrapper's declaration and definition, and have the host-command header include this header, where the inline function now lives. The .cpp no longer needs its own include. Anything else that calls `runningUnderWine` still needs a search and an update. On non-Windows builds the function has to keep building and give the same answer as now. Behaviour does not change, so building the existing tests and seeing them pass is the real check.